Radius measurement along a structure's path redoes the whole growing-ball scan for every compartment, even though neighbouring compartments lie close together and the previous ball already proved a region all foreground. On long paths this repeats a lot of reading for nothing. Successive measurements along a path should reuse what the previous neighbour established, so they get cheaper. The radius must stay exactly the one the plain measurement returns. On the image path, the out-of-range messages must also be identical. This must hold across jumps, changes of threshold, changes of image, and balls that reach the volume border.

Today Structure::measureRadii calls CalculateRadius(threshold, 1) on every geometric compartment and on the link's compartment. That runs BigestBallAroundBeginningWithSmallBall, which grows shells from radius zero around the centre voxel each time. Consecutive path compartments are neighbours, so the first several balls around the next centre sit inside a ball the previous measurement already found fully foreground. Those reads are wasted.

I want a free function, GrowingBallRadius, that takes a hint object carried from one measurement to the next. The member function becomes a call with an empty hint, so the plain path and the hinted path share one implementation. I considered caching inside Compartment, but the reuse depends on the order of the walk. A hint owned by the caller makes that order explicit, and an independent caller never sees stale state.

The hint may be trusted only under strict conditions. It needs the same voxel source, the same dims and spacing, the same threshold, a positive threshold (out-of-volume voxels count as background only then), and at least one completed ball. The skip bound has two parts. The first is the completed radius minus the Euclidean distance between centres, minus a small margin for rounding of offset lengths. The second is the completed radius minus the largest per-axis step, because ball i also limits offsets per axis. When spacing is degenerate, or the threshold is not positive on the image path, we fall back to whole-ball scanning, and the hint must be invalidated there. Otherwise a later measurement could trust a ball that was never confirmed.

The test should walk randomly over a tube whose width varies and which has sparse holes. Steps go up to three voxels per axis, so compartments need not touch. There are occasional random jumps, and the threshold sometimes switches between 0.05 and 100. The test asserts that GrowingBallRadius equals CalculateRadius exactly at every step, across uniform, unit and anisotropic spacings. The companion image-path test also compares captured stderr, which covers border-reaching balls and switching between images. The skeleton test file now needs the new GrowingBall header. Separately, boundary marking moves to a prefetching loop.